The Windows socket code closes its sockets by hand. Each close site repeats the same steps: shut down, closesocket, reset the stored handle. Listen has to remember to close the new socket on every failure path. This is the same kind of manual cleanup the rest of the Windows platform code is moving away from in favour of the shared handle owners. I want socket lifetime handled the same way, so that an early return cannot leak a socket and closing a connection or a listener behaves exactly as it does now. That includes waking a thread blocked in Accept.

Today StreamSocket::Close and StreamListener::Close each check that a handle is open, call shutdown with SD_BOTH, call closesocket, and then set the stored handle back to kNone. The listener also clears port_. The comment in the listener explains why shutdown comes first: it wakes a thread blocked in Accept. StreamListener::Listen creates a raw SOCKET and, if bind, listen or getsockname fails, calls closesocket itself before returning false. Only on success does it store the handle as an intptr_t. None of this is wrong, but it is the pattern the other Windows files are dropping. There, raw CloseHandle, DestroyIcon and DeleteObject calls give way to owner types from the shared unique_handle header.

I'll put the shared close logic in one helper in the anonymous namespace, ShutDownAndClose. It takes the numeric handle, wraps it in a SocketHandle from that header, and calls shutdown on it. The owner then closes the socket as it goes out of scope. Both Close methods call it with std::exchange(handle_, kNone). That way the member is already reset before the socket is torn down, and the read, reset and close happen in one expression instead of three statements that could drift apart. The listener still clears port_ afterwards. I considered changing the classes to hold an owner type as the member. But the portable header keeps the handle as a number, and the journal file code in this change makes the same choice: keep the integer and build a temporary owner at close time. I'll follow that.

In Listen, the new socket goes straight into a SocketHandle. The invalid check becomes a test of the owner. Each bind/listen/getsockname failure is then a plain return false, and the owner closes the socket on the way out. On success, Release hands the raw value over to handle_, so the listener keeps it open. I need the owner to treat INVALID_SOCKET as empty for the `!fd` test to match the old comparison. I should confirm that in the header rather than assume it. Send and Receive keep the same logic, clamping the length with std::min to 1 << 30 and mapping SOCKET_ERROR to -1. They only get rewrapped to fit the line width.

Edge cases: calling Close on an already closed socket must stay a no-op. StreamSocket::Close still guards with IsOpen, and the listener still returns early on kNone, so no empty handle reaches the helper. The order of operations must stay shutdown then close, or a thread blocked in Accept or Receive could hang. With the helper, shutdown runs explicitly and the close comes from the owner's destructor after it. A failed Listen must leave handle_ at kNone. That holds because Close runs first and handle_ is only assigned after every check passes. The file now needs <utility> for std::exchange.

A test should pin down three things. First, closing a listener from another thread wakes a blocked Accept, which then returns. Second, a second Close on either class is harmless and the listener reports port 0 afterwards. Third, a Listen that fails, for example binding a loopback port another listener already holds, returns false, leaves the listener closed, and does not leave a stray socket behind.